When a composition ends without a commit that gets captured, the strip keeps showing the preview it had while composing, such as "你好" for "nihao". This happens on Return, on the whole-sentence commit, on Escape, and on deactivation. The strip should instead go back to the last captured text, or be empty if nothing was captured, so that a candidate that was never committed does not linger there.

While the user composes, updateStripForSelection puts the pinyin preview or the highlighted candidate on the strip. In insertCommit, recordCommit runs, and when `record` is false (the typed letters on Return, the whole sentence) nothing resets the strip, so the last preview stays. Escape, deleting the last letter, and deactivateServer cancelling the IME have the same gap. refreshStripForModeChange already holds the right restore logic: it shows lastCommitRaw or an empty string, then calls updateStripActions. I'll pull that into a shared helper and call it from each place a composition ends, instead of copying those three lines around.

In insertCommit I call it only when `!record`, because a recorded commit presumably updates the captured text and strip on its own. In deactivateServer I call it after vorlen_ime_cancel, once VLClearCapturedText has wiped the captured text. In updateStripForSelection, when the preedit is empty, I restore before the candidate-list branch. While I'm here, wirePanelForActiveSession can try syncSelectionToStrip first so that a selection the user already made shows without waiting for the poll tick. A test should run each ending after typing "nihaoshi", once with nothing captured (expect an empty strip and no actions) and once after capturing 行 (expect 行 with its reading buttons), skipping deactivation in the second case because it wipes the captured text.